The CLI parser builder and the bench's CLI11 builder each keep a private copy of the rules that turn a declared field id into its displayed value name (upper case) and its long option (underscores to hyphens). If one copy changes and the other does not, the two front ends drift apart. These naming rules should live in one shared place, with no change to the names produced.

Right now this file defines `upper_case` and `hyphenated` in its anonymous namespace and uses them in `define_field` for `value_name` and `long_option`. The bench builder has identical helpers and uses them for the option names, `type_name`, and the `excludes` target for conflicting options. Nothing makes the two agree except that the code was copied. The declarations header already holds `Form`, `Flag`, `SingleValue` and `Field`, so it is the natural home for the naming rules. I'm moving them there as inline `value_name_of` and `long_option_of`, with comments that state each rule. Both builders will call them. Moving the `<algorithm>` and `<cctype>` includes into that header lets both files drop their own copies.

The behaviour has to be byte-identical. Upper-casing must still cast through `unsigned char` before `toupper`, and only underscores get replaced. A test should pin an id containing underscores, for example `dry_run`. It should produce value name `DRY_RUN` and long option `dry-run` in both the parser and the bench CLI. It should also check that a conflict reference resolves to the same hyphenated long option.